The stage runner can replay a recording and print per-pass hashes, but it cannot show what a given pass looks like. To see a boss pose, a cut-off sprite or an attack object mid-fight, someone has to play the game live and hit the screenshot key at the right moment. I want to ask the runner for the picture of specific passes, counted like the hash lines, and get each one as a 640×480 PNG. It should work even when painting is otherwise off, leave the hash output unchanged, and fail loudly when a file cannot be written.

Right now the runner's main loop decides per pass whether to paint. It uses StagePaintingOff, driven by --no-paint, --paint-every and --paint-fight, then calls StagePass and prints a hash line via PrintLine unless --summary is set. Nothing in the loop ever writes a picture out. The game has a screenshot key, but the harness has no way to reach that path. So the art checks that other work needs, like whether a boss limb is clipped at its cell edge, can only be confirmed by eye in a live session.

I'll add a repeatable option taking a pass number and a file name, stored as a vector of (pass, file) pairs. Parsing reuses ParseNumber on the next argument and requires n >= 1. It also needs i + 2 < argc so the file name exists, and then skips both arguments. Pass numbers are counted from 1, matching the hash lines, so I compare against f + 1 throughout.

Painting matters most here. Under --no-paint or --paint-every the requested pass might not be painted at all, so the back screen would hold a stale picture. Before StagePass, I look for a shot requesting this pass and force StagePaintingOff to 0 when one exists. This goes after the paint-every and paint-fight settings so it wins over them. Is forcing a paint going to disturb the hash lines? The test pins down that a --no-paint run with two shots still produces exactly the fixture's lines. If painting fed back into state, that test would catch it.

I write the file after StagePass and the StageRunning check, but before PrintLine. At that point the pass's picture is still on the back screen, just as the screenshot key would find it. I call SaveDrawScreenToPNG over 0,0 to 640,480 for every matching entry, not only the first, so the same pass can go to several files. If the save returns nonzero, I print "stage_run: cannot write FILE" to stderr and set rc to 1, but the run goes on. That means rc has to be declared before the loop. Today it is declared later, just before the recording-slot handling, so it moves up and that later declaration goes away; any later assignments still apply. A shot on a pass the run never reaches simply never fires. I won't treat that as an error.

The alternative would be a separate snapshot mode that re-runs up to a pass and stops. But that breaks the "same run, same hash lines" property and duplicates the replay setup. Hooking into the existing loop keeps one run producing both outputs. The usage text gains "[--shot PASS FILE]..." and the header comment documents the option. I also need std::find_if and std::pair, so I include algorithm and utility.

The test should check four things. First, a shot from a fully painted run is byte-identical to one taken under --no-paint. Second, the PNG's IHDR reports 640 by 480. Third, two different passes give different images. Fourth, the hash lines match the recorded fixture. It should also check that an unwritable path like nowhere/c.png returns 1 with exactly one complaint naming the file.